When a file cannot be opened, the converter's message box shows one run-together line, such as "Error opening file /nonexistent/x.gif: No such file or directory". The system's reason should be carried apart from the message itself. The dialog can then show the reason below the message, and the command line can still print both on one line. Tests should check the reason separately.

Today a message presenter takes only the text and the box type. Any reason for a failure is already joined into that text before AfxMessageBox runs, so the dialog cannot set it apart and a test sees a single string. I am widening MessagePresenter to take a third argument, the detail, and adding an entry point that passes text and detail apart. Plain AfxMessageBox forwards an empty detail, so existing callers are unaffected. A null detail becomes "" before the presenter gets it, which lets presenters test it with *detail. The default stderr presenter and the command-line tool's presenter join a non-empty detail with ": ", so their output keeps its old form. The Qt presenter puts the detail into the box's informative text instead.

Every presenter has to take the new parameter, including the ones in tests, the fuzzer and the batch child, even those that ignore it. The code that reports "Error opening file" probably has to pass the reason as the detail rather than formatting it in, and that still needs a look. In this dialog test, the dialog-conversion test records text and detail joined with " | ". For the nonexistent source, it then expects "Error opening file /nonexistent/x.gif | No such file or directory". That pins down that the reason arrives on its own channel and is no longer in the text. Other tests keep recording the text only.